`inspect` misreports a record's demod mode (gudm). It looks only at the low byte of the value, so a mode of 256 is shown as Narrowband, 257 as DVBT, and 7 as Narrowband in the item's value. A load, however, refuses any mode other than 0 or 1, or an item that is not an option. Users reading `inspect` output, text or JSON, are told that a file is a narrowband or DVB-T file when loading it would fail. `inspect` should report the full stored number and say how a load takes it, as Narrowband, DVBT, or refused, in both the text and the JSON output.

Today the load check in `ItemFault` accepts a gudm item only if it is an option list whose number is not above 1. The describing side applies its own rule. `DescribeValue` tests `(item.number & 0xFF) == 1`, and `DescribeConfigFile` stores `item.number & 0xFF` into `record.mode` and picks the demod table from that. The two rules disagree for any value above 1, and the masking also hides the real value. The printer's `ModeName` can say "unknown" only for the values the mask lets through, never for 256.

I want one function, `TakeDemodMode`, that returns Narrowband, Dvbt or Refused, and I want every consumer to use it. `ItemFault` calls it after the placement check and only builds a message when the mode is refused. The ordering stays the same: "not an option" comes before "is not 0 or 1", so the existing fault texts do not change. `DescribeValue` prints the name, or the number followed by "(refused by a load)". `DescribedRecord::mode` becomes `int64_t` and holds the whole value, and a new `modeTaken` field sits beside it. That field defaults to Refused, so a record with no gudm item counts as refused too. For a refused mode I still need some table to label the remaining items, so I fall back to the narrowband table. Only Dvbt selects table 1. I chose a shared enum over a second copy of the comparison so the two rules cannot drift apart again.

Several other pieces have to follow. The printer replaces `ModeName` with text built from both fields, and it prints "none" when mode is -1. The JSON gains a `modeTakenAs` field that is null when the mode is refused. The fuzzer should also assert that accepted files are never refused. A test should cover modes 1, 7 and 256. It should check the record line, the item value, the exit code (1 when refused), the full number in the JSON, and `modeTakenAs` being a string or null.